The help command always asks "Open the program's help page in the web browser?" even when no browser can be started. On such a desktop the page then opens in the program's own help window, so the question was misleading. The question should say where the page will actually open: in the web browser when one is available, otherwise in the program's help window.

Today OfferOnlineHelp asks the fixed browser question. After a yes, it tries backend.OpenHelpPage and falls back to ShowHelpWindow only when that fails. The question is asked before anything is known about the browser, so on a desktop without one the user agrees to a browser and gets the help window. I want to ask the backend first, through a new virtual CanOpenWebPages that defaults to true. From its answer I pick the wording, and I skip OpenHelpPage entirely when it says no. I still keep the ShowHelpWindow fallback for a browser that is reported available but does not start, because the check can only guess. The Qt backend has to implement the check sensibly, and remembering a failed open there makes the next question honest. The headless backend should report a settable flag.

A test should dispatch the help command once with the browser available and once without, answering yes each time. It should check that the box text matches the expected question in each case. It should also check that exactly one page went to OpenHelpPage, and that exactly one went to the help window, at the command's anchor.